Event numbers can come out twice, and a station does not always say what went wrong. A blank event number file is read as if it were fine. Clear Last can roll the number back even when another computer has already used a later one. After a number typed by hand, the counter drops back below it. When the share is not mounted, a station may work against an empty mount point. The retry question always says "read" and names drive Q. Every logged event should get a number no station has used before, and failures should name the real file and drive.

Today the header promises little. NumberStepAfterChecks and PublishStep throw a plain ui::FileError, and the retry shows one fixed question about reading the file from Q, whatever actually failed. PublishEventNumber writes the box's number to the file in use and to its local copy. RollBackEventNumber takes only the numbering: it steps the box back by two, writes that number and holds the cleared number as the next one. Nothing checks whether the file has moved past the cleared number since. At start, LoadFromExistingFile counts a blank line as success and leaves the number unset. OfferNewFile writes a new file and shows 1 in the box, so the first event reuses the value the file already holds.

All of these come down to one cause: the station trusts its own box more than what has actually been logged and what the shared file says now. After a manual override to 50 the counter carries on from its old value, so the box goes back to 12. A rollback blindly writes a lower number over a file that another computer may have raised. A data directory that is not the share, or a blank file, is treated as readable, and a station can hand out numbers that already exist.

To let the retry word its question without a separate flag, I'll make a failed write its own type derived from ui::FileError. Existing catch sites keep working, and the workflow can tell a write from a read with a dynamic_cast and name the real path and drive. Reachability becomes one predicate, NumberFileReachable. The data directory's file counts only while the directory is still the share noted at start; the program directory's file always counts. The lock path is kept beside the number file in ShareLockPath, so the workflow can take the lock around the steps that touch the share.

The rollback gets the cleared event's number and returns a bool. In NUMERIC mode, if the file already holds a number above the cleared one, nothing changes and it returns false, because going back would hand that number out twice. In JULIAN mode the files are left alone and the box simply shows the cleared number again. I'm adding two steps to the record sequence: KeepNumberNew runs before the write, and again when the operator gave the file up; NoteNumberLogged runs after the local logs. AdvanceAfterRecord then never lands at or below a number logged in this run. A number the operator typed, or one Clear Last rolled back, is reused on purpose and has to stay as it is.

The edge cases are several. A missing file, a lone "\r\n" and a file whose first line is blank with "57" under it are all unreadable at record time. At start, a blank file now goes down the unreadable path, and a new file holding 1 shows 2. When the station gives the file up, it counts from 0 on its own and shows 1. A failure writing the local copy is still a write error, but the question should not call it the server. The header comments and the order of the steps have to be updated to match.

The tests should run the two new steps in the record helper. The manual-override test should now expect 51. Each missing or blank variant should throw from both NumberStepAfterChecks and PublishStep and leave the box unchanged. A blocked local copy should raise the write error. There should also be tests for a rollback refused by a higher file value and for the start-up values 2 and 1.